Holding F11 is supposed to switch between windowed and full screen exactly once per press. Today, if making the new window takes longer than about a second, a held F11 can switch a second time. The new window reads the key as up while it has no focus. When the key starts auto-repeating, the new window treats the repeat as a fresh press. We want one switch per physical press however slow the window is to appear, so that a user holding F11 never ends up back where they started. A test should cover the slow-window case.

Right now PollInputB keeps two statics: f11Before, whether F11 was down at the last poll, and f11Switched, the time of the last switch. A press switches only if F11 was up at the previous poll and F11_HOLD_OFF (1.0 s) has passed since the last switch. The hold-off is measured from the moment FlipFull is called, and nothing about it depends on when the new window can actually read keys.

That timing is the cause. The window a switch makes never saw the original press. Until it has the focus it may read every key as up, which sets f11Before to 0. Then the auto-repeat arrives. If creating the window took longer than the hold-off, the guard has already run out, the repeat looks like an up-to-down edge, and FlipFull runs again. Raising the constant would only move the threshold, because window creation has no upper bound I can rely on.

So I plan to treat the switching press as carried over to the new window until that window has itself seen it let go. The carry ends in one of two ways. The first is that the window reads F11 down, meaning the repeats have reached it, including while it is unfocused since the repeats can reach a window under the pointer before focus is reported, and afterwards reads it up. The second is that the window holds the focus for F11_CARRY_UP with F11 up the whole time, which covers a key released before the window existed. Losing the focus restarts that timer. The one-second figure keeps its reasoning: it is longer than the usual 660 ms X repeat delay, so a key still held would have repeated by then. There is a tradeoff. A genuinely new press within that second of focus, with no F11 read before it, is taken as the old key still held and does not switch. I accept that, and the test states it. Button[65] is still set whenever F11 is down with its hot key on.

The state becomes a struct, F11Press, with before, carried, carriedDown and focusedSince fields, held in a global f11Press instead of function statics. That lets tests reset it. The poll also needs InputFocused, which already exists as a hook, so tests can control focus.

In the test fixture I save and restore InputFocused next to InputKeyDown, point it at a gFocused flag, and reset f11Press in both SetUp and TearDown so no carried press leaks between tests. I add a PollF11 helper that sets F11 and focus, polls once, and returns the captured output. The existing test's comment about calling FlipFull directly now says the press is still carried rather than mentioning the old repeat guard.

The new test should pin down these cases:
- After a switch, F11 reads up while unfocused, a sleep of 1100 ms passes, and then the key reads down unfocused and down focused. None of this may switch.
- F11 up followed by a new press switches back.
- In a carry where F11 reads up with focus, down, then up within the delay, nothing switches.
- A carry that holds the focus past 1100 ms with F11 up ends, and the next press switches.

The sleeps cost real time, but glfwGetTime is what the poll reads, so they are needed.